Opening a compound file currently keeps a full path string for every directory entry. That memory grows with the file and is not counted against the model budget, so a seed file with a huge or deeply nested directory can make us hold far more than the limits allow. The parser should stop storing those strings and charge each entry as it is held. Rewriting a seed with replaced, removed or new streams must still give exactly the same output as today, with the same stream paths and the same timestamps.

In `rewrite`, the code reads `p.path` from `cf->paths` in six places. It uses it to recreate each storage in the `cfb::Writer`, to build the stream key it looks up in `map`, to write each stream, to fill `seed_paths`, and to copy created and modified times in `copy_meta`. Once the parser stops holding a path string on each path entry, these reads have nothing to read. The path then has to come from the compound file itself, through `cf->path(p)`, which builds it from the entry's place in the tree.

In the stream loop I compute the path once into a local. The `stream_key` lookup and both `out.stream` calls then use that same local instead of rebuilding it. The storage loop, the `seed_paths` fill and the `copy_meta` loop each build the path once per entry. I could build one vector of all paths at the top of `rewrite` and reuse it. But that would bring back, inside the rewrite, the per-entry string list the parser is trying to drop. Building the path again in each of the three passes is cheap next to copying the streams. The root stays special, as before: `seed_paths` starts with "", and `copy_meta` is called on `cf->entries[0]` with an empty path.

The risk is that the built path differs in form from the old stored one. It might differ in separators, in a leading slash, or in letter case. If it did, `stream_key` would miss entries in `map`, and `seed_paths` would no longer match `out.paths()`. Seed entries would then lose their own times and get the root's created time instead. I need to check that `cf->path` gives the same slash-joined form as before. A test should rewrite a seed with nested storages and check three things: replaced and removed streams are handled, untouched streams come out byte-identical, and both seed and new entries get the right timestamps.